Desktop notifications from the backup tool always arrive as critical errors with the error icon, staying until dismissed. That suits failures, but routine informational messages also need sending, at normal urgency with an information icon, so users aren't alarmed or pestered by sticky error popups.

Right now notifyDesktop always builds a Notify call with urgency hint 2 and the "dialog-error" icon. Its header comment describes it as sending a critical notification. There is no way for a caller to ask for anything milder. So every message, whatever its meaning, shows up as a persistent error. I want the caller to pick a severity. A two-value enum, Failure and Information, fits better than a bool or a raw urgency byte. It names intent rather than protocol details. It also ties urgency and icon together: urgency 1 with "dialog-information" for information, and 2 with "dialog-error" for failures.

I give the new parameter a default of Failure. That way existing callers keep today's behaviour without edits. In the implementation, notifyCall needs the level passed through, and the header comment has to drop the word "critical". A test should check that a default call still produces urgency 2 and the error icon, and that Information produces urgency 1 and the information icon. The bus handling, timeout and markup escaping stay as they are.